The temporary-directory helper and the whole-file reader that the tests rely on live inside one tool-test header, and the prefix they use names only the decoder. Other test code cannot use them without copying them. I want one shared helper that every test suite can include.

Today the tool-test header defines ScratchDir itself. Its constructor calls mkdtemp on "/tmp/zuv_decoder_test_XXXXXX" and aborts if that fails. Its destructor runs "rm -rf" on the path through std::system. It cannot be copied, and file() joins a name onto the directory. The same header defines readFile, which reads a path in binary into a string. All of this is tied to that one header, so any other test binary needing a throwaway directory would have to copy the code.

I'll move both helpers into a separate shared header, include it from the tool-test header, and rename the class to Scratch, since it is no longer decoder-specific. Once readFile leaves, the tool-test header no longer needs fstream or iterator. The Report and export tests still call readFile, so the shared header must keep it in the zuv::test namespace. The other Report, CSV, golden, timing, batched-decode and fixture tests that construct ScratchDir each need the new name. Nothing should change in behaviour, so the existing suites passing unchanged is the check, with cleanup still happening when Scratch is destroyed.